Every retarget step records which limits held each joint mapping back, even when no program displays that limiter view. Programs that never show it should be able to switch the notes off so steps skip that work. Switched off, the bits should read zero at once and stay zero.

Today every step calls mapRobotJoints with the config and state only, so the mapping always fills state_.joints.mappingLimiters. The preview worker also copies those bits into its snapshot after every frame. A headless consumer pays for that and gets nothing from it. I want a per-Robot switch, on by default so current behaviour holds, that I can pass into mapRobotJoints from both runStep and remapLastFrame. I prefer this to clearing the bits after the mapping, because the point is to skip the noting work. When the switch goes from on to off, I zero mappingLimiters right away. Otherwise the last step's bits stay behind and readers would take them as current.

The preview worker needs its own atomic flag, because it is set from any thread. It applies the flag to the Robot at each pass and clears its published snapshot once after notes turn off. A test should load one mapping that hits its angle limit. It should check that the bit reads kAngleLimit, drops to 0 the moment notes turn off, stays 0 across a step, and comes back on the next step after notes turn on again. A benchmark comparing steps with notes on and off would show what the notes cost.